Large progressive JPEGs are refused today. Before decoding one, the picture decoder checks how much memory the decoder's coefficient buffers would take, and above a fixed limit it fails with a "too large" message. Baseline JPEGs of the same size decode fine, so a user gets a puzzle from one file and an error from a similar one. Progressive JPEGs of any size should decode, with memory still bounded. Slower decoding for the large ones is acceptable. Failing to create or use scratch storage should be reported as a failed decode, not a crash.

Right now `JpegRows::workingBytes()` estimates the coefficient storage as a block count times `sizeof(JBLOCK)`. `start(scale)` sets the output colour space and scale, then calls `jpeg_start_decompress`. For a progressive image, libjpeg holds every component's coefficients in virtual block arrays for the whole decode, because later scans keep refining them. The memory manager in use probably keeps those arrays entirely in RAM. That is why `PictureDecoder::rows` checks `workingBytes()` against `MaxProgressiveBytes` and gives up above it.

I want `start` to take an optional `maxWorkingBytes`. When it is not negative and `workingBytes()` exceeds it, the coefficients go to temporary files and only a window of block rows stays in memory. The caller then passes `MaxCoefficientBytes` and drops its refusal. The comment on `start` in the header needs to say this, with -1 as the default so other callers keep their current behaviour.

libjpeg has its own backing-store mechanism, but which one it uses depends on how the library was built. A system libjpeg often has none, and `max_memory_to_use` does nothing without one. So I replace the memory manager's `request_virt_barray` and `access_virt_barray` pointers with my own functions. Each request creates a small object holding a `QTemporaryFile`, and I hand that object back as the opaque array pointer. The decoder struct owns these objects, so they live as long as the decode. libjpeg's `realize_virt_arrays` works over its own internal list, and my arrays are not on it. I still need to confirm it is harmless for it to find nothing there.

On access, a request outside the rows currently held flushes the window if it is dirty, then reads from `start`. The window holds up to capacity rows, fewer at the end of the file. Every scan walks down from the top, so each row is read and written about once per scan, and a jump back to the top simply reloads. Capacity is the larger of libjpeg's `maxAccess` and what `windowBytes` allows, capped at the total row count. I set `windowBytes` to the smaller of 4 MB and a sixteenth of the allowance, which gives fewer, larger I/O calls while staying well inside the limit. libjpeg expects the arrays to start zeroed, and resizing the file without writing gives zeros, so the `pre_zero` flag can be ignored. A write access marks the window dirty, and the flush on the next load writes it back.

Errors have to go through `error_exit`, which longjmps, so destructors between the throw point and the jump target never run. In `requestBlockFile` I build the `unique_ptr` inside an inner scope and raise `JERR_TFILE_CREATE` only after that scope has closed, so nothing leaks. Access beyond the last row, or a request larger than capacity, raises `JERR_BAD_VIRTUAL_ACCESS`. A short seek, read or write raises `JERR_TFILE_READ`. Each of these must surface as a normal failed start or failed row, with `failed()` reporting it.

A test should decode a multi-scan progressive JPEG twice, once with no limit and once with a tiny `maxWorkingBytes` that forces a window of a few rows, and check that the rows match byte for byte. That pins down that writes from earlier scans survive flushes and reloads. It should also cover a reduced scale, a component count other than one, an image whose row count is not a multiple of the window, and a limit above `workingBytes()`, where decoding stays in memory.